Snapshot step durations go only to the backend today. Nothing keeps the numbered steps of one snapshot, and nothing writes them into the service configuration where they can be read afterwards. The driver globals already have a global-time-measurement part with a release marker, but that part holds no real object. What I want is a global time measurement that is created with the driver globals and released with them. It should start empty at the beginning of each snapshot and write its steps into the configuration at the end, with a timestamp. This matters so that snapshot timings can be looked at after the run.

Right now `DriverContext::AddTimeStep` is an inline forwarder to `backend_->AddTimeStep`, and the context keeps no per-snapshot record of its own. The globals list already has a `kGlobalTimeMeasurement` part, and the existing settings test already looks for `"GlobalTimeMeasurementReleased":"1"` in the saved file. So the part's place in the create and destroy order is already fixed, but creating it builds nothing on the context. Snapshot support is also arriving: the server's freeze, quick-capture and release calls no longer answer E_NOTIMPL, and the real camera becomes a snapshot camera. That gives the measurement an actual caller.

My plan is to hold a `diag::OVGlobalTimeMeasurement` in a `CameraSlot` on `DriverContext`, next to `Publishers`. The `kGlobalTimeMeasurement` part fills the slot from `s.Env()` and sets it back to null on teardown. The settings store is made by the first part, so the measurement can probably bind to it safely. I move `AddTimeStep` out of line: it records into the slot when the slot is filled, and it still forwards to the backend so existing backend expectations hold. I also add `ClearTimeSteps` and `FlushTimeSteps`, which do nothing when the slot is empty. That matters when a stopped driver is asked for a snapshot, or when a step is added before the globals exist. Keeping the object in a slot rather than a plain member follows the pattern the other globals already use for their lifetime.

The test needs to pin down several things. The slot is empty before start, filled once the driver has started, and empty again after stop. A step added before `ClearTimeSteps` must not appear in the output. After `FlushTimeSteps`, `GlobalTimeMeasurement_0500` reads `FreezeFullFrame_InitDevice!12`. Finally, the saved configuration file contains both that key and `GlobalTimeMeasurementTimestamp`.